Two collector cases need fixing. In the first, the collector sends back a count for a trip line that is 0 in kilograms but has packets, for example 0 kg and 150 packets of loose noodles. Pressing F5 (GRABAR) should not let those packets slip into the differences without a word. The save should stop before any question, name the article, and ask the operator to confirm the quantity. Nothing should be written and the trip should stay open.

In the second, F11 (export) on a trip whose detail was never opened currently refuses. It should instead send that trip's order heading with an empty detail.

This is the collector round trip for a trip into the annex. The trip carries order 206's loose noodles, 100 kg in 200 packets. The collector can count in kilograms alone, in both units, or in packets alone with the kilogram field at 0. The first two are ordinary and should still save. The transfer should take 100 kg and 200 packets out of deposit 3 and put them into deposit 1, and that finishes the trip. The third case is the worrying one. The grid line ends up showing 0 beside 150 packets. The save probably accepts the 0 quantity, so the counted packets end up in the differences and nobody is told. The cell editor already refuses packets beside no quantity, so the save path is inconsistent with it.

I want GRABAR to apply the same rule the cell applies. It should refuse any line whose quantity is 0 while packets are counted, and give the line by code and description: "Debe confirmar la cantidad ingresada.\r\nArtículo: 106 - FIDEOS SUELTOS.". This has to happen before the "¿Está seguro que desea Grabar la TR" question, so the operator is never asked to confirm something that will be refused. I considered deriving the kilograms from the packets, but the count came from a person with a scanner. Guessing a quantity would hide the same mistake in a different place, so the operator has to confirm it. The refusal sets `HuboError`. The line stays as the collector left it, still showing 0 and 150, so the operator can correct it.

The test runs the three cases in one loop. It calls `TearDown` and `SetUp` between them so each case starts from a fresh open trip. It rewrites the exported OCDETA.DAT so that the noodle line carries the case's counts and every other line keeps its own. When the save goes through, the test checks the two stock rows for the transfer, that deposit 3 ends at 0/0, and that `FECHA_FINALIZACION` is set. When the save is refused, it checks that there are no stock rows for the transfer and that the per-deposit balances are unchanged, with deposit 3 still at 100/200. It also checks that the trip is still open and the grid cells still read "0" and "150". A screenshot records that state.

The second change is in the export. Today F11 on a chosen trip whose detail was never loaded answers "El detalle no tiene líneas de artículos para exportar a la Colectora. Exportación Cancelada." and writes nothing. Now it should write the listed orders' heading lines to OCCABE.DAT and leave OCDETA.DAT empty. It should mark nothing "EN COLECTORA" and end with the normal exported message. The form should then start a new transfer: no trip mode, back on tab 0.

That reset affects `LaExportacionSoloLlevaLoElegidoYCargado`. After the empty export it has to choose trip 611 again and set the branch and letter again before opening its detail and exporting the real lines. Its first check becomes OCCABE.DAT equal to "000201-00\r\n". The `ExportaSinLineas` helper changes accordingly. It waits for the exported message and checks that both files exist, the detail file is empty, there are no marks, there is no error and the form is reset. The walk-through test in the other suite expects the exported message where it used to expect the refusal.

I still need to check the code for anything else that relies on the old refusal. The comments above both tests should describe the new outcome, so the expected behaviour stays readable next to the assertions.